The periodical management window has drifted from the book management window. Its search row and list do not say which column identifies a record or which field searches by default, even though "编号" is the natural choice for both. After a periodical is edited and saved, the list refresh has its own hand-written error handling rather than the shared behaviour. The window should match the book window: searching defaults to 编号, the list is keyed on 编号, the toolbar is built the same way, and refresh after an edit behaves and reports database errors like the other list windows.

Right now the constructor passes only the list of search fields to addSearchFields, and only the columns to addGrid, so neither the default search field nor the grid's key column is set. I am giving 编号 for both, as in the book window. It is the first search field and the first (counted) grid column, and editRecord already reads `m_grid->value("编号")` to open PeriodicalEditWindow. Keying the grid on it probably lets a refresh find the same row again rather than losing the user's place. I want to check that the base class really uses the key that way and uses the second argument as the initial search choice.

buildToolBar calls addListTools("修改"), which mixes the record tools and the list tools in one call. The book window now splits this into addRecordTools with the edit caption, then addListTools with no argument. I am doing the same here so both windows build their toolbars through one path. The print, barcode and label tools that follow stay as they are. I still need to check that the buttons keep their order and object names after the split, since other code may look them up by name.

In editRecord the current code wraps `m_grid->refresh()` in a try/catch on DatabaseError that warns with the message. Other windows are replacing that pattern with Messages::attempt. Here, though, calling the base window's refreshList fits better than writing attempt inline, because it is presumably the same refresh the list tools use and it reports errors the same way. The early returns stay: nothing happens when the edit dialog fails to load or is cancelled. A test should check that accepting an edit refreshes the list and keeps the same 编号 selected, that cancelling does not refresh, that a database error during refresh shows a warning without crashing, and that the search box starts on 编号.